The chess clock does not follow half-moves made by the engine or by any other route than the board. Its time is not stored on the new node, and nobody learns that a half-move was made. The clock needs a hook on every executed half-move so the engine's time is kept. There also needs to be a simple way to ask whether the side to move has any legal move, since otherwise mate or stalemate cannot be told apart from a running game.

Today `TSpil::udfoer` ends in one of two ways. It either follows a recorded line via `udfoerKnude` or it appends a new node through `tilfoej`. Either way it then calls `synkHistorik` and emits only `aendret`, with `Stilling` or `Halvtraek`. `aendret` says nothing about which node was reached. The clock, which probably lives outside `TSpil`, has no reliable point at which to stop, write its time onto the node, and start the other side. I will add a signal `halvtraekUdfoert(TKnude*)` carrying `m_aktuel`. I emit it on both success paths, after `synkHistorik` and before `aendret`, so data such as `urMs` is on the node by the time the views redraw. I do not widen `aendret`, because many views use it for undo, navigation and other changes that are not moves.

Alongside this I add `harLovligtTraek`, which checks whether `lovligeTraek` is non-empty. It needs a `const_cast` because that call is not const. The clock can then tell whether the game has ended by mate or stalemate. The engine tests should pin down two things. The `go` command must carry wtime/btime/winc/binc and no movetime. After the engine's reply, the reply node's `urMs` must lie strictly between 0 and the starting time.